In InfoJsonLine, the statement that writes the "error" field is one long line that runs past the project's line-length limit and stands out from the surrounding code. It should be wrapped to fit the style, with no change to what the JSON output contains.

InfoJsonLine writes the "error" field as null when the read succeeded and reader.m_nErrorId is zero. Otherwise it writes the text of the loaded string resource, using m_nErrorId when it is set and falling back to IDS_INVALID_JPEG. All of that happens in a single json.Text call that also holds the nested LoadString call and the ternary. The logic is fine, but the line is longer than its neighbours and probably longer than the project's formatter allows.

I only want to break the line after the field name and indent the LoadString argument under the opening parenthesis. The ternary stays as it is. I could pull the message into a local variable, but that makes more change than a layout fix needs. The output is the same byte for byte, so existing tests of the JSON line, both the null case and the fallback message, should still pass. No new test is needed.